An update downloads every part of a package in full, even when the user already holds an earlier version's archive that shares most of the bytes. Packages can name a chunk index. The queue should use that index to reuse matching chunks from a given base archive. That way, downloads skip data that is already on disk.

Right now the queue only knows about the parts it is given through add, plus the signed archive digest from setArchive. Nothing records where the chunk index lives, how large it is, its digest, or whether a signed reply vouches for it. Nothing records a base archive to seed from either. The test stage needs all of this to fetch the index once and split its chunks across the missions by part size. That means the part sizes have to be kept as they are added, so I push each size into partSizes inside add, including the -1 sizes. The later check can then tell when a size is unknown and give up on chunking.

I'll add setChunkIndex and setBaseArchive, and both will follow setArchive's pattern of taking textLock. setChunkIndex stores the url, size, sha256 and vouched flag with taken set to false, so a new index gets fetched again. setBaseArchive only records the path. I considered passing this data into start() instead, but setters fit the existing add/setArchive flow used by the fetch code. Tests should pin down three things. An unsigned index that doesn't match gets dropped quietly. A vouched index that doesn't match fails the queue. A missing part size disables chunking.